The movie and stage readers currently take the whole parameter object and dig out the fields they need. Params is built empty and then filled by a separate read call. Because of this, neither reader can be built or tested without a full parameter file, and nothing stops a parameter object from being changed halfway through a run. I want each component to receive only the values it uses. Parameters should be read once, when they are constructed, and stay fixed after that. The written-movie test should construct the readers the same way the analyser does.

Today this test builds an empty Params from the path and calls read on it. It passes a pointer to Movie and the whole object, plus frame count and fps, to StageUtil. StageUtil then pulls the log path, fframe and lframe out of Params and works out the analysed time window inside read. Afterwards currentOffset fills two double out-parameters. Every stage round-trip test therefore has to build a fake Params just to point at a log and give mmpix, which is what the paramsFor helper exists to do.

I'm moving the window arithmetic into a free function, stageWindow. It takes fframe, lframe, frame count and fps. It keeps the same edge cases: without a finite positive rate, start is minus infinity and end is infinity, and an lframe window end of zero falls back to the movie end. StageUtil then takes a path, that window, a verbose flag and the streams. Movie takes the .avi path and screenop. Params gets a fromFile factory so it can be const. currentOffset returns a cv::Point2d in mm.

I considered keeping a Params overload as a convenience, but that would leave the coupling in place. Because of that, every caller has to change: the run driver, the stage round-trip tests with their paramsFor helper, and this test. The reserve based on frame count goes away with the frame count argument. This test should still check that every stage line parses, and that floor(mmpixstage times the offset) matches the recorded stage offset at each truth frame.